The status information page carries its own private timer class, while the toolkit has a window timer that does nearly the same job. Keeping two copies means fixes land in one and not the other. The page should use the shared toolkit timer. Its behaviour must stay the same: it reads the counters once a second while it is current, and showing it again must not reset the timer's rhythm.

The status page header defines PageTimer, a non-copyable wrapper around SetTimer and KillTimer that stops in its destructor. Its Start returns true at once when a timer already runs, so each Show keeps the existing timer. The toolkit's WindowTimer behaves differently. Its Start calls Stop first and so restarts the timer, and its Stop also clears the stored window. If I swap the member type from PageTimer to WindowTimer and change nothing else, every Show restarts the one-second timer and shifts when the next refresh comes. I do not want to change WindowTimer::Start to ignore a running timer, because other users probably depend on restart semantics. Instead I give WindowTimer a small Running() query. FormStatusInfo::Show then starts the timer only when none is running, still ignores a failed start, and still calls Refresh.

PageTimer had comments that WindowTimer lacks: Start returns false when the system has no timer left, and KillTimer may fail because a destroyed window took its timers with it, hence the (void) cast. I move both into WindowTimer so nothing is lost. The header then includes the toolkit's WindowTimer header. A test should check three things: a second Show keeps the same running timer, a failed Start leaves the timer not running, and destroying the page leaves no timer behind.